Pouring phonetic items into a VSQX file only fits the third version's layout: the file is read by joining its lines and written back as one line ended by CRLF. Files of the fourth version need their note elements filled in place, with every byte outside the notes kept. Users also want a dry run that reports the counts without touching the file, and a way to pass over held notes (lyric "-"). An item that would corrupt the XML, such as one holding "]]>" or a control character, must be refused before anything starts.

Today PourPhoneticIntoFile reads the original, checks that it is a VSQX file, joins its lines while reporting progress against a maximum of twice the line count, rewrites the joined text and writes it back as one CRLF-ended line. ReadOriginal also makes a read-only file writable for its owner before anything is known about the run. Those two behaviours don't suit the new cases. A fourth-version file should keep its layout, and a dry run must leave the file as it found it: same bytes, same permissions, same modification time.

For the fourth version I plan to detect the root with HasVersion4Root and hand the bytes to PutPhoneticToVSQX4, which rewrites <note> elements as it reads and joins no lines. The other route would be to join lines for both versions and share one rewrite. That would break the promise that bytes outside the notes survive, and joining a large file costs time for nothing. The progress sequence still has to look the same to the writer window: start, a maximum of twice the line count, then the reading, processing and exporting states, ending on the values lines, 1.6 × lines and 2 × lines. So I keep those steps and skip only the JoinFileLines call when the file is version 4. One consequence is that a version-4 run yields less often while reading. The progress test should loop over both versions and expect at least one yield rather than the four it expects now.

The dry run passes an onlyRead flag to ReadOriginal so the fchmod is skipped. The run then reports the same counts the real run would give, and the write is skipped. Unwritable items are checked with UnwritableItemCause at the very top, before the path is resolved or progress starts. The cause must name the item, as in "item 2 holds \"]]>\"" or "item 3 holds U+0001". Checking first means a failed run shows no progress events and leaves a read-only file read-only.

The results now carry more counts: notes written, items left, notes left, notes found and held notes skipped. Skipping held notes is an option. A held note keeps its lyric, phonemes and opening, and its item goes to the next note. The counts must add up: notes found equals notes written plus held skipped plus notes left.

Tests need to pin down several things. A version-4 file of twelve notes given nine items (eight generated plus "你 好") should report nine written, three left and twelve found. The file should match a reference built note by note. In that reference the lyric becomes "a", the phonemes become <p lock="1"> holding the item, and an item ending in "[-OPE]" loses that suffix and turns the note's opening from 127 to 0. The head before the first note and everything from the tenth note on must be byte-identical, and a second pour must change nothing.

A table test covers both versions with a read-only file dated 2020. It checks that a dry run, or an item containing "]]>" or U+0001, leaves the bytes, permissions and modification time unchanged and creates no stray file in the folder. With ten notes, two of them held, and six items, the counts are 6, 0, 2, 10, 2. The real run afterwards must give the same counts and actually change the file. The benchmarks should gain version-4 cases as well.